With a thousand accounts, the codes window takes seconds to open and uses tens of megabytes more than it should, because of how the rows get their colours. The rows should still show the same colours: grey issuer, teal time-left bar, and the bar turning to a warning colour in the last seconds of a period. Startup and memory should no longer grow like this with the number of rows.

Today the frame holding every row carries ROW_STYLE, a style sheet. It sets the separator line, greys the issuer label by object name, and colours the progress bar chunk, switching it through an "ending" dynamic property. The tab widget's style sheet also cascades down into every row. A style sheet over a thousand widgets costs seconds at start and tens of megabytes. So I'll set the colours through palettes instead: issuer via WindowText, the bar via Highlight with a normal and an ending colour. The tab style sheet goes onto the tab bar alone. The row object names, WA_StyledBackground, the separator rule and the QStyle include go away. The code that updates the bars probably still needs a look, so that it swaps the Highlight colour instead of setting the property.

The test TimeLeftBarsCountDownEachEntrysOwnPeriod checks the "ending" property, which will no longer exist. Instead it should record the Highlight colour at 14.5 s left, when the bar is normal. At 4 s left the colour should differ. After the rollover, the minute entry's bar should be back to the normal colour. That compares colours without hard-coding them.